The ledger window ("Ekonomi") is kept over weeks, but rows typed into it are silently lost. Leaving it with "Tillbaka" or its close box, or quitting the program, discards anything not saved, including the cell still being typed in. Closing should ask "Ska kassaboken sparas?" whenever the grid differs from what was last loaded or saved, or from the empty grid at start. "Ja" saves as "Spara" does and then closes. "Nej" closes. Escape keeps the window or program open with the rows as typed. A grid that is unchanged since start, load or save should ask nothing.

Today TEkonomi has no idea whether its cells were saved. "Hämta" (Button2Click) puts the read cells into the grid with SetCells. "Spara" (Button3Click) picks a file name, asks before replacing, writes LedgerFileLines(Cells()) and reports a failed write, but it returns nothing and records nothing. ResetToStartState empties the grid. No close path looks at the cells, so whatever was typed simply goes away.

I'll keep a snapshot, savedCells_, of the cells as last loaded or saved. ResetToStartState sets it empty, a successful read in Button2Click sets it, and a successful write sets it. "Changed" then means Cells() != savedCells_. I could instead set a dirty flag from the grid's edit signals, but that flag would need clearing in every place that loads or resets. It would also stay set after an edit that puts a cell back as it was. Comparing against the snapshot answers the question the user cares about: would "Spara" write something different from what is on disk? That is the same rule the system-file tests now describe for the main window.

The save logic moves into a SaveLedger that returns true only once the file is written. It returns false when the file dialog is cancelled, when replacing is refused, or when the write fails, and Button3Click just calls it. SaveOrGiveUpUnsavedCells first makes the cell under edit commit its text. Moving focus from the grid to Button1, as a button press would, does that. It then asks with AskYesNoOrCancel. "Ja" returns the result of SaveLedger, so a failed or abandoned save keeps the ledger open. "Nej" gives up the cells by copying them into savedCells_, so a later close, such as the program closing after the window, asks no second time. "Avbryt" (Escape, or the question's close box) returns false. closeEvent ignores the event when the answer is false and otherwise passes it on to VForm.

Two things outside this window still need checking. First, I need to confirm that Button1's "Tillbaka" goes through close() and not just hide(), so that closeEvent runs. Otherwise it has to call SaveOrGiveUpUnsavedCells itself. Second, the main window's closeEvent has to call Ekonomi->SaveOrGiveUpUnsavedCells and ignore the close when it returns false. It probably sits beside the existing ask-to-save for the system, and the two questions must stay in a sensible order. The header comment should say that closing asks.

Edge cases. The second cell is often still in its editor when the close comes, which is why the editor must commit first. A fresh grid compares equal to the empty snapshot. A grid that is saved and then edited back to its saved text asks nothing. A load that fails leaves the snapshot as it was.

The test should cover each of the three routes: Tillbaka, the close box, and closing the main window. For each route it should try each answer. Ja and Nej go through the test dialog seam. Avbryt uses the real question box and Escape. For every combination the test checks whether the close went through, that the question reads "Ska kassaboken sparas?", that the grid still holds the typed rows including the half-typed cell, and that bok.eko exists only for Ja, with the typed date, the amount and an empty third cell as its first lines. Finally, after a save, after a load, and after a fresh start, every route closes without any question being recorded.